The render, model, text and GUI benchmarks each have their own copy of two pieces of setup. One is the hook that pins the iteration count from the RZ5_RENDER_ITERATIONS or RZ5_GUI_ITERATIONS environment variable, so that callgrind instruction counts of two runs differ by exactly the added iterations. The other is the code that builds a temporary data folder holding the game's gfx tree and a chosen set of interface files. These copies drift and make new benchmarks tedious to write. The benchmarks should share one implementation of each, and their behaviour and environment variables should stay as they are.

In this graphics benchmark file, FixedGraphicsIterations reads RZ5_RENDER_ITERATIONS with std::getenv and, when it is set, calls Iterations(std::atoi(...)) on the benchmark. MakeBenchDataFolder works out a source path from RZ5_SOURCE_DIR/data. It wipes and recreates a folder under temp_directory_path, recursively copies gfx into it and copies interface/core.gfx. The models, window and GUI benches repeat the same pattern almost line for line, and the text bench repeats the hook. The only differences are the folder name, the list of interface files, and whether the environment variable is RZ5_RENDER_ITERATIONS or RZ5_GUI_ITERATIONS. That repetition is the whole problem.

My plan is a shared benchsupport header with two iteration hooks, FixedRenderIterations and FixedGuiIterations, one per environment variable. A single hook with a name parameter is not an option, because Benchmark::Apply takes a plain function of one argument. It also needs MakeInterfaceFolder(name, files), which returns the prepared folder. Each file then keeps its own extra steps, such as writing mesh and type definitions here. I have to watch how callers use Source. The models bench copies an animation out of Source/gfx. Since gfx is copied recursively, that copy can read from Folder/gfx instead, so no caller needs the source path afterwards. RZ5_SOURCE_DIR still has to be defined for the new support file, so the build setup needs a look. The new translation unit or header also has to be linked into every bench target.

Behaviour has to stay identical. The same folder names, the same files copied, and remove_all before each build so stale data never survives. When the variable is unset, iterations are not pinned. The check is that each benchmark still builds and runs, and that setting RZ5_RENDER_ITERATIONS or RZ5_GUI_ITERATIONS pins the count for the same benchmarks as before. The window and GUI benches must keep the GUI variable.